Several agent modules each carry a private helper for sleeping until a point in time. This file builds its own steady_timer version. The tunnel dialer has another one built on rt::sleep. The copies differ in small ways, and none of them is covered by the runtime's tests.

The wanted outcome is one shared "sleep until a moment" in the runtime's timer header, tested there. It should return promptly for a time already passed, never wake for the clock's maximum, and be cancelled like sleep(). This file's pump should use it instead of its local copy.

In this file the wake-ups are written as awaitables that the pump races with the || operator. A local sleep_until builds an asio::steady_timer on the current executor, set to the given time point. The code uses it in three places. receive_live_into falls back to it with Clock::time_point::max() when there is no receiver, so that branch never wakes. cursor_published uses it the same way after a wake that was not a publish. The pump uses it for the flush deadline. It needs steady_timer, this_coro and use_awaitable only for that one helper.

The tunnel dialer has a second copy. It computes the remaining duration and calls rt::sleep. I would rather have one definition in rt's time header next to sleep() and with_deadline. Its behaviour is stated there: a past time costs one pass through the scheduler, max() waits until cancelled, and cancellation behaves as for sleep(). The header also gains a Clock alias, so Clock here and rt::Clock mean the same steady_clock.

The max() case needs care. Converting max() minus now into a duration could overflow, depending on how it is written. A timer set to an absolute time point probably avoids that, but the rt implementation still needs a look. In this file I switch the three calls to rt::sleep_until, drop the local helper and the three asio includes it needed, and include rt/time.hpp. The experimental awaitable_operators include stays for ||. The tunnel copy goes too.

Tests belong in the rt suite. A time long passed, now, and a moment shortly ahead should each return within a short deadline, with the clock at or past the target afterwards. A wait on max() should be cancelled promptly by with_deadline, like the other hanging operations, with its guard run.